The Editor object holds everything in one flat bag of fields. Document data (the icon list, unit sizes, the current sheet), in-progress edit state (failure flags, pending picks, liana origins), selection and view settings all sit side by side. This makes it hard to see which code touches which kind of state, and hard to reason about or test any one part alone. The fields should be grouped by concern, with the document, the edit state, the selection and the view each living in their own part of the editor. Behaviour must stay exactly the same.

This file holds the relayout machinery: EnforceLinkOrder, AlignAddresses, LinkJumps, MergeNodes and RunRelayout. Today it reaches straight into Editor for everything. It calls ed.SchemeIcons(s) to get a scheme's icons, reads ed.UnitSize and walks ed.IconList. It also writes ed.EditFailed and ed.LayoutLimitReached to report what happened. Two kinds of state are mixed here. The icons and unit size describe the document. The two flags describe the outcome of the current edit.

The editor is being split into grouped members. From the other call sites in the project the grouping is clear: doc owns IconList, HalfUnit, UnitSize, CurrentSheet and SchemeIcons. edit owns EditFailed, LayoutLimitReached, PendingPick, PickOrigin and LianaStart. selection owns SelKind, SelIcon and SelScheme, and view owns ChangeChecked and the field image sizes. Since Editor no longer exposes those names directly, this file has to follow. Document reads go through ed.doc and the two flags go through ed.edit.

I could leave forwarding accessors on Editor so this file need not change. But that would hide the very split that makes the state readable, and leave two ways to reach each field. Another option is to pass only a document reference into the layout helpers, since they mostly need doc. That is tempting, but they still set edit flags and call other helpers that take Editor&, such as UpdateSchemeBounds and MarkEntryPoints. So for now I keep Editor& as the parameter and only qualify the accesses. Narrowing the signatures can come later.

The edits are mechanical, but a few places need care. RunRelayout clears both flags at the start and sets LayoutLimitReached when the iterations do not settle. Each of those writes has to land on the same ed.edit fields that readers elsewhere check. If one stayed on a leftover field, a layout failure would go silent. EnforceLinkOrder sets EditFailed after its pass limit so the caller can show LayoutFailedMessage. That write too must target ed.edit.

MergeNodes first runs a cheap check over the scheme's own icons. It then walks ed.doc.IconList by index, because merging may alter the list during the walk. Both must refer to the same document. SideIcons is built from ed.doc.UnitSize in both the loop and the unsettled fallback. AlignAddresses computes the line position from ed.doc.UnitSize. None of the arithmetic or loop bounds change. The limits of 1000 passes and 20 iterations stay as they are.

Elsewhere, every file that used the flat fields needs the same treatment: the liana code, the pick commands, and the test fixtures that set ChangeChecked or read PendingPick. The compiler will catch every missed name once the fields are gone from Editor, which is the main safety net. As for tests, the existing operations and layout tests should pass unchanged in meaning. It is worth pinning down one case where layout cannot converge, checking that ed.edit.EditFailed is set. It is also worth checking that a normal relayout leaves both edit flags cleared, so the flag relocation is exercised rather than only compiled.